If an error interrupts the opening of the load dialog, for example because a display unit setting falls outside the known tables, the error is reported but the dialog stays usable. Pressing OK then writes a half-filled working copy over the project. In that case OK should do nothing to the project.

At present the Frm_Chargement constructor runs LireMSG and AfficherDonnees inside proteger("Form_Load", ...). I expect proteger to catch the error and show it with a "[Form_Load]:" prefix, though I still need to confirm that. Construction then carries on, and Cmd_OK stays enabled. If the error came partway through, the working copy is only partly filled, and OK would still commit it. I could make the OK handler check the state of the data, but the simplest fix is in the constructor. I set a local flag as the last statement inside the protected lambda, so it only becomes true once both steps finish, and then pass that flag to Cmd_OK->setEnabled. That keeps the "did the opening succeed" knowledge where the opening happens.

The test forces Unites.UniteForce to 3 as an out-of-table unit. It copies the project before the dialog opens, then checks three things: the Form_Load message appears, Cmd_OK is disabled, and after calling d.ok() the project still equals the copy. That last check matters in case ok() triggers the handler directly rather than going through the button.